The project writer tests have become heavy to maintain. One test pins the whole radio example byte for byte: the project file, the console output and the full folder listing. Any small, intended change to layout or wording breaks it, even when the narrower tests still pass. A second test checks that a later write replaces the project file, which adds little beyond that. The suite should keep its focused tests and drop these broad snapshots, so that a failure points at the behaviour that actually broke. Real coverage must not be lost.

The project writer tests build a tree of groups through the WriterFixture and compare what writeTree produces. WritesTheRadioExample builds a root "radio" with an "ADSP-21262" target, a "Debug" child holding two files and an NDEBUG definition, and an empty "Release" child. It then checks three things at once. The first is the exact project file bytes, built with the crlfLines helper. The second is the exact result.output, and the third is a sorted listing of every folder and file under the destination. SecondWriteReplacesTheProjectFile writes a tree, writes a shorter one to the same place, and expects the first file's bytes with one path swapped.

The trouble is that the radio example asserts everything the writer does in one place. The marker order, the OutputPath/SubsPers/AnalPers/CompPers lines, the "Creating Group" messages and the folder layout for output and person directories are each probably pinned by a narrower test already. EmptyRootGroupLeavesOnlyTheVersionLineAndItsFolders, the line-flushing test and the ParentFolderNames tests point that way, and I'll confirm each one before deleting. When the snapshot fails it says nothing about which rule broke. It only shows a long mismatch of joined strings. The replacement test rests its claim on a string splice of the first output, so it is really another snapshot. It checks that the file is not appended to, and I want to make sure some other test still shows that a second write does not leave stale lines behind.

I could have split the radio example into several smaller assertions inside this file. But that would only duplicate what the focused tests cover. Deleting it is cleaner. Once it is gone, crlfLines has no caller, so it goes too. outputLines and listing are still used by the remaining tests, so they stay.

The personality tests have the same problem. OwnPersonalityHoldsIncludesMacrosAndTheTemplate asserts a full own-personality file with a template appended. Its one distinctive point is that a repeated include path is written twice, not collapsed. I want to keep that point, so I'll move it into WithoutATemplateTheFilesHoldOnlyWhatIsGenerated. That test will append "C:\\work\\radio\\inc" again and expect it to appear a second time, after "C:\\VisualDSP\\include" and before the "-d" lines. It no longer needs to set NDEBUG itself, because the expected output still contains it from the fixture. NamedMessageAndCompilerPersonalitiesAreOnlyReferredTo and DefaultLeftByAnEarlierRunIsKept also go, as part of the same trim. Whether their behaviour, named SubsPers/CompPers values with no files created and a user-edited default left alone, is covered anywhere else still needs a look. If it is not, I should keep a minimal form of them rather than lose it silently.

For edge cases, order matters in the duplicate-include expectation. The generated include lines come first, in insertion order, and the definitions follow, so the rewritten test should pin that exact sequence. It must still check that person/radio.p_a is empty when there is no template, which it keeps doing.

After this, the test files should build without the removed helper, and every remaining test should still pass. Each behaviour the deleted tests touched should map to a surviving focused test, or be noted as deliberately dropped. I'll go through that mapping once before finishing, especially for the replace-on-rewrite and keep-existing-default behaviours.